Saving one record to many modules at once needs a separate save exchange per module, all paced by one shared timeline that a single driver advances. Today every exchange must be handed a window timer, and it starts and stops that timer itself. So when one module's save finishes or is stopped, the shared timer stops for all the others. Exchanges should be able to run on ticks supplied from outside without controlling any timer.

Right now SaveExchange only has the constructor that takes a QTimer&. It keeps a pointer to that timer and connects its timeout to tick(). startSave() calls timer_->start(). tick() calls timer_->stop() once the save is confirmed ("Save to Module OK"), and stop() calls it as well. If one timer is shared across many exchanges, the first one to finish stops the timeline for all of them. Making a fresh QTimer for each exchange would also defeat the point of one shared timeline.

My plan is a second constructor selected by an empty tag type, ExternalTicks. It sets no timer and makes no connection, so timer_ needs a default of nullptr. Each start and stop call gets a null check. The counter, status and answer logic stay the same, and the owner calls tick() itself. timer() still dereferences timer_, so its comment should say it must not be used on such an exchange. The header's overview comment should mention this mode too. A test should build several ExternalTicks exchanges and drive tick() by hand. It should check that each reaches "Save to Module OK" and stops running on its own, and that stop() on one has no effect on the others. It should also check that the timer-based path still starts and stops its QTimer as before.